Many element dialogs (bus duct, bus bar, wire, load, motor, generator, source, capacitor, transformer) each write out their own limits for shared entries such as load current and length. These copies can drift apart. The limits should come from one shared table, so every dialog checks the same quantity the same way.

The bus duct dialog builds its two checked fields inline. One is the design load current IB(A), decimal, from 0.0 to typednum::kHighestCurrent. The other is the length in metres, from 0.0 to 1000.0. The bus bar dialog holds the same two entries word for word. The wire dialog repeats the load current but uses 1e5 for its length. So the same quantity gets typed out again in each file, and nothing keeps the copies in step.

I will take both entries from the common fieldrange table. Those are the shared conductor load current, and a bus length that bus bar and bus duct both use. Wire keeps its own longer length. The numbers should stay as they are now, and the comment about a run of up to 1 km still holds. The tests should check that each table entry keeps the id, label, form and bounds it replaces. For example, IDC_LENGTH should still reject values over 1000 for the bus duct. They should also check that the bus duct and bus bar dialogs resolve the same entries.